On the Glide board, the fire trail and the tornado draw under the generic screen-glow look. That look restores the opaque state afterwards and sets things these effects never set. Their state should instead follow what they actually do on that hardware, while staying screen glows everywhere else.

Right now FireTrail::Draw brackets its ring of faded points with beginEffectLook and endEffectLook using EffectLook::ScreenGlow. On the Glide path that runs the full row. It sets the depth function, turns chroma keying off, and ends back at the opaque blend with fog restored. The fire trail should leave its screen blend, fog off and combines for the next drawing to replace, as the infector's keyed trail should too. The tornado is close but different: it sets no alpha combine, and it ends opaque. One shared look can't hold both, so each gets its own enum value: FireTrail here, and Whirl in Tornado::Draw. On the Glide side both become "bare" rows that set only what the drawing names.

The other backend keeps treating both looks as ScreenGlow, because beginEffectLook maps them there, so nothing changes on it. The existing RS_ADDITIVE clear after endEffectLook stays. Tests should pin the blend, fog and combine each look leaves behind, and check that the constant reaches the board unchanged.